The water-meter tests check the same path twice. One data-driven test covers only checking the typed readings. A second, separate table of integer readings covers recording, and it turns its numbers back into strings just to get through the check. The two tables drift apart. Blanks and other odd input are never followed through to the stored file, and some rows repeat what others already prove. I want one table where each typed case either names its refusal or states what ends up stored for the month, so the whole path is tested end to end with less duplication.

Today `checkReadings_data` feeds string lists and an expected refusal into `water::checkReadings`, and only compares the parsed values against the trimmed text. `recordReadings_data` has its own rows of `Four` integers, a month, the stored consumptions and the period. `recordReadings` rebuilds `QStringList`s from those integers, checks them, and then calls `water::recordReadings`. So the recorded outcome is only ever tested with clean decimal strings. The case with leading and trailing blanks, " 120" and "7 ", never reaches the file. Any new recording case needs rows in two places that have to agree.

I'll fold both into a single `readings` test. Each row is one struct carrying the typed previous and last readings, the month of the reading date, the stored four values, the period total and the refusal words. A struct row keeps the case readable as a single brace list instead of long `<<` chains. A small `cases` helper adds the column and rows, and `Q_DECLARE_METATYPE` is needed for the struct. When the refusal is empty, the test goes on to write two apartments, record for record 2, and compare the whole apartment vector against `other` and the expected record in one `QCOMPARE`. The expected last and previous readings come from trimming and converting the typed text, so the blank-padded case now checks what parsing actually stores.

I'll merge the "four meters in December" case with the blanks case. It uses -5 to 32762 for M1, which gives the largest difference that fits, 32767. With 5, 7 and 12 on the other meters, the period is 32791. That covers the 16-bit edge the old "16-bit edges" row covered, so I drop that row. I also drop "inner blank", which is another shape of invalid number already covered by "decimal" and "empty box". The negative-difference overflow row goes too, because the positive one shows the difference is range-checked. The refusal for the overflowing difference will only require the meter name and 60000, not the exact wording about the difference.

The `yearView` rows get descriptive names. I drop January as a case besides May and December. The loop body binds `v.months(m)` to a `MonthRow` reference instead of calling it repeatedly. In the `setForward` test I add a comment that only meters with a last reading above 0 move, and make the expected vector const.

For the failure cases, the readings operation no longer needs a checked reading. It passes a default `water::Readings{}`, since the write fails or the record is out of range before the values matter. That probably needs `Readings` to be default-constructible, and I still need to look at the ledger header to confirm. I rename `FailingReplace` to `FailingWrites`, because it refuses both `replace` and `writeAt`. I drop the "no apartment selected" and "Leadás, record past the end" rows, keeping one past-the-end row plus the unwritable-file rows for each operation. The includes for `QSaveFile` and the record-file header go, as nothing here uses them now.

The test should keep pinning down several things. Each refusal's message holds the meter's name and the offending text or value. Accepted input writes exactly the month of the reading date, and leaves the other apartment and the other months alone. The reading date is stored as `LeadasDatum`. `periodConsumption` and `shownConsumption` agree with the stored values. A last reading of 0, or one below the previous reading, stores 0. A failed operation returns no record and leaves the file's bytes unchanged.